The remote-session probe counts another account's process as a possible fork of the tab's session based only on owner and start time. Daemons that a service manager, cron or another login starts are then miscounted as the tab's forks. Distinguish them by where each process came from, while still counting genuine forks that leave their session.

Today the probe decides whether a process of another account may be a fork of the tab's members from two things. One is its owner, folded to "any account" for root when we are not root. The other is a window of start times, opened while a member lives and kept for a bounded while after it ends. A daemon that some unrelated origin starts as the same account inside that window therefore looks exactly like a fork. Forks inherit their control groups and their audit login session, and such daemons usually do not share them. I add an `Origin` holding the cgroup text and the session id, plus `readOrigin` in the proc layer. A part the kernel lacks, or that could not be read, stays empty and matches anything, so kernels without audit or cgroups behave as before. `mayDescendFrom` compares only the parts both sides know.

The windows then need keying by account and origin. I move that bookkeeping into its own `ForkWindows` class so it can be tested apart from /proc. When ended windows merge past their bound, an origin part that differs has to be dropped to empty rather than kept, or the merge would wrongly exclude real forks. Windows should also still open for processes whose origin read gave nothing. Tests in an isolated pid space should pin this down. A daemon placed in its own control group, or its own audit session, must not count as a fork. A plain fork that leaves its session must still count while it lives.